When a help file is damaged, a page can decompress to binary garbage or come out huge. Opening that page, or building the search index, then stalls the viewer in text layout for minutes. Such pages should be refused at once, with a readable message.

Right now ChmBrowser::loadResource hands whatever bytes it reads straight to QString::fromUtf8 and the text layout. HelpViewer::searchIndex also feeds every .htm/.html file to the index. A bit-flipped file still decompresses, but into binary, and the layout crawls over it. I want one cheap check next to resolveInside that returns a reason string, or an empty one when the bytes look like text. It refuses data over a 1 MB cap, and data whose count of control bytes below 0x20 (excluding tab, newline, CR and form feed) goes over 2 + size/200, so a stray byte or two doesn't reject a good page. Returning a reason rather than a bool lets the browser put it into the "Page cannot be shown" HTML. Both the browser and the search indexer must call it.

The test pins the edge cases. Ordinary HTML containing a tab and CRLF must pass. 4096 pseudo-random bytes must give "it is not text". A page one byte over the cap must give the size message, and the size check has to fire before the control-byte scan.